Some tests set KELDRA_HOME to a temporary folder and then unset it once they are done. That wipes out the per-process program folder that the test entry point sets for every run. Later tests in the same process then fall back to the user's real folder. The tests should put back whatever value was there before.

In this file, the ProgramFolder test calls qputenv for KELDRA_HOME, takes ProgramFolder(), and then calls qunsetenv. The test main now always sets KELDRA_HOME, HOME and the XDG folders to a private temporary directory, whatever the caller's environment is. So unsetting the variable removes that isolation for every test that runs afterwards in the same process. If ProgramFolder() throws before the unset, the variable also stays pointing at a temporary directory that is about to disappear. I want a small RAII helper, TScopedEnv, in a shared support header. It saves the old value, or the fact that there was none, and restores it on destruction. An explicit Restore() lets the test put the value back right after ProgramFolder() returns, before the checks run.

The same pattern appears in the window and shell-start tests. For ShellStartTest, the helper becomes a member that is declared after Home, so it is restored before the temporary directory goes away. A test should pin down that after Restore() KELDRA_HOME holds its previous value again and is not left unset.